The blend test that compares the fast loops with the reference in both layouts draws inputs too narrowly. Only the first channel gets out-of-range levels, and alphas almost never fall exactly on 1/256 steps. Those steps are probably the values the integer form of the fast path uses. The test should cover those exact alphas and out-of-range levels on every channel, so that mismatches in those cases show up.

Right now each round builds `Args` by aggregate initialisation. Only `level[0]` comes from pick(-2, 33), while the other two levels stay in 0..31. The three alphas are drawn differently from each other: pick(-20, 140)/100, pick(0, 100)/100, and a raw rng()/2^32. A fraction of a hundred hits a multiple of 1/256 only at 0, a quarter, a half, three quarters, 1 and a quarter past 1, and the raw draw almost never does. That leaves the case where an alpha is exactly representable in the integer form, probably the main fast path, with little coverage.

I'll switch to assigning fields one by one. Each channel then gets pick(-2, 33) for its level and pick(0, 1) for its flag. A per-round coin picks the alpha mode for all three channels. In one mode the alphas are exact 256ths from 0 to 256 inclusive. In the other they are pick(-20, 140)/99, which is out of range at both ends. Dividing by 99 means these arbitrary alphas land on a multiple of 1/256 only at 0 and 1, so the two modes stay clearly apart. The order of rng draws changes, but every case is still seeded and traced per effect and round. Nothing outside the test needs to change for this.